The chip runs a command for the null FAP (every FAP) on every FAP, including FAPs that hold an entry of their own at that key. The EEDB table's SCHAN commands ignore this today. If a single FAP's entry is deleted or its FAP is cleared, the chip gets a clear even when a common entry should now show through. A null-FAP write also wipes the single-FAP overrides on the chip. The commands need to leave the chip equal to what each FAP reads in the shadow. Otherwise hardware and shadow drift apart once common and per-FAP entries are mixed.

Right now `schanCmds` looks up only the shadow key's own entry with `shadow_.find`. If it has a format, the command writes it; otherwise it clears `sizeBits` bits at the key. `clearTable` sends one clear per removed entry, sized to the entry. Both treat each FAP in isolation. The shadow's meaning is layered: a single FAP reads its own entry, or the null FAP's entry of the same instance when it has none. Since the chip applies null-FAP commands to every FAP, two cases go wrong. A single FAP losing its entry gets cleared instead of falling back to the common entry. A null-FAP command overwrites every FAP's overrides on the chip.

The fix has two parts. First, I resolve what the shadow key's FAP actually reads, through `entrySeenBy`: its own entry, or the common one. I write that if it has a format and clear otherwise. Second, after any command on a null-FAP shadow key, I append a write of each single FAP's own entry at that key. This lives in a private `rewriteOverrides` helper built on the store's `forEachOverride`. An override without a format gets a clear of `sizeBits` under its own shadow key, matching the first command.

I could have the store or the chip layer do the reconciling instead. But only the table knows how to encode an entry, and the direct table needs the same logic, so keeping it in each table's `schanCmds` fits the existing split. The null check is marked `[[unlikely]]`. `findCommon` returns immediately when the store holds no null-FAP entry, so the common path costs nothing extra. The only allocations are the extra writes.

`ShadowStore::clear` now passes a third argument, the common entry the FAP reads from now on. `clearTable` writes that common entry when it has a format and clears otherwise. When everything is cleared with the null FAP id, `common` is always nullptr, so plain clears remain. Every other caller of `clear` has to take the new callback signature; the direct table is updated alongside, and any remaining callers still need a look. The header comment for `clearTable` has to say "one command per entry, write or clear", not "always a clear".

Tests should pin down these cases:
- Deleting a single FAP's entry while a common entry exists yields a write of the common entry under that FAP's shadow key.
- A null-FAP write is followed by override writes in ascending FAP order, only for the same instance.
- An override without a format becomes a clear.
- `clearTable` of one FAP writes the common entry where one exists.
- `clearTable` of the null FAP yields only clears.